A damaged or truncated ionPrf file yields a confusing netCDF message such as "Operation not permitted", and a corrupted name length can make netCDF-C allocate gigabytes before failing. Such files should be rejected promptly with a plain message saying the header does not fit in the file.

Today the file's bytes go straight to netCDF-C. That library trusts the header's lengths and allocates what they announce before reading, so a name length of 4 GB asks for gigabytes. A file cut at 200 bytes fails only with the opaque "netCDF: Operation not permitted". I want to walk the classic header (CDF-1, CDF-2 and CDF-5) myself first: the dimension, attribute and variable lists, each name padded to 4, and each begin offset, which is 4 bytes for version 1 and 8 otherwise. Every length and element count must stay within the bytes actually present. Only a header that passes this check reaches netCDF-C. Files that fail it get the message "its header does not fit in it". Checking afterwards is too late, because netCDF-C has already allocated by then.

The test should pin three header cases to that message. The first is the 200-byte truncation. The second sets the first dimension name's length to 0xf0000000 at bytes 16 to 20. The third relabels the real file as CDF-2, which makes each variable's begin offset read as 8 bytes instead of 4. The half-length truncation must still fail later, when GEO_lon is read.